The monitoring workers still cost wake-ups when the program is idle. After each job it hands to the user-interface thread, TRaidThread sleeps a fixed 50 ms and then looks again. It also shares one wake signal with the drive-detection thread, so a poll request wakes the detector and a detection request wakes the poller. An idle program should stay asleep, and queued work should still start at once.

Today Step hands dispatch_ to the ui object with Qt::BlockingQueuedConnection. That parks the worker until the job returns. It then sleeps 50 ms and returns true, so the loop runs again at once. The 50 ms nap is pure polling. The blocking hand-over also ties the worker to the UI thread for the whole job. Both threads Start on flags.wake, so any Wake stirs both. I will give DriveDetectThread its own detectWake and pass that to Start. RaiseDetection must then signal detectWake rather than Wake. DetectionFinished stops waking anyone, because Timer4 is running during a detection. TakeFinishedDetection must wake TRaidThread, because refresh work held back by DetectionInFlight can go on from that point.

For TRaidThread I will switch to a QueuedConnection and track a jobRunning_ atomic. Step returns false while a job is out, so the worker sleeps on the same signal it uses for new work. When the job ends on the UI thread, it clears jobRunning_ and calls Wake only if kWork is still set. A raw ui pointer could outlive a queued call, so I post to an owned receiver_ QObject moved to the UI thread. A queued call still pending when the worker is destroyed then goes away with it. A test should pin down this case: a refresh requested during a detection stays untouched after DetectionFinished, and runs exactly once after TakeFinishedDetection with no further request.